On the email settings page, saving does not check what is typed in the SMTP port box. A port that is not a number, or does not fit its field, should stop the save with an error message that names the box. The value the box held before should stay in place.

Right now SaveEMailSettingsClick only checks that the email table is open before it goes on to protect the password and post. The edit widget has changed. It no longer blocks keys at the field's width. It writes a number only once the number reads and fits whole. Its takeTyped reports a refusal, puts back what the first keys wrote, reloads the box and shows a message built from its caption. So a bad port could now sit in the port_ box unnoticed unless the save asks first.

I give port_ the port label's text, "SMTP port number", as its caption, so the message names the box the way the user sees it. I put the takeTyped check right after the isOpen test and before the password is protected or anything is posted, so a refusal leaves nothing half saved. Empty text gives no refusal, so a blank port still goes through as before.

A test should type an oversized or non-numeric port and click save. The save should return false, the message should name "SMTP port number", and the stored port should be unchanged. A valid port should still save.